The camera library's internal helpers follow two naming conventions at once. The file-local functions and types in the status code, such as `read_camera_status`, `compose_image_status` and `board_record`, are lower snake_case. The driver, camera, logging, library-access and sync helpers they call are PascalCase. Reading the status and image-status paths means switching between the two styles line by line, and new code has no clear rule to follow.

The internal helpers should use snake_case throughout, with no change in behaviour. The exported C entry points such as `GET_STATUS` and `GET_IMAGE_STATUS` must keep their names, because callers link against them.

The status code already defines its own helpers in snake_case: `cached_status`, `read_camera_status`, `compose_image_status` and `image_status_held`. But every call out of them is PascalCase. That covers `driver::ReadRegister`, `driver::ReadStatus`, `driver::BoardCommand`, `camera::PictureWaiting`, `Library()`, `BoardState`, `Record`, `LogMessage`, the `SyncHold` guard with its `Acquired()` method, and the `CameraLibrary` type. Nothing behaves wrongly. The cost is readability, because a single line such as the clear-buffer step in `image_status_held` mixes both styles.

I want one convention for the project's own internals. Snake_case is the obvious choice because the types and local helpers already use it. So the driver wrappers become `read_register`, `read_status`, `board_command`, `read_busy` and `write_register`. The camera helpers become `picture_waiting`, `empty_board_buffer` and `wait_not_busy`. The rest follow: `library()`, `camera_library`, `board_state`, `log_message`, `sync_hold`/`acquired`, and `show_warning` and `setup_box` elsewhere. For the per-board accessor I'll use `record_of` rather than a bare `record`. A plain `record` sits awkwardly next to the `rec` locals and the `board_record` type. `record_of(board)` reads as what it does: it fetches the record belonging to a board.

Some names deliberately stay as they are. The `extern "C"` exports (`GET_STATUS`, `GET_IMAGE_STATUS`, `RUN_COC` and the others) are the library's binary interface and keep their exact spelling. The `winport` layer keeps its Windows-flavoured names, such as `SleepMs`, `ThreadPriority`, `RegistryKey::Open` and the `Reset`/`Set` calls on `boardLock`, since that layer mirrors the platform API rather than our own style. Data members like `currentBoard`, `readBusy` and `lastImageStatus` are a separate question; I'm leaving them alone so this stays a function-and-type rename. The `k`-prefixed constants such as `kOk`, `kStatusRegister` and `kImageReadInProgress` keep their prefix as well.

This is a pure rename, so the logic has to survive untouched. That means the same order of register reads and the same early returns on a non-`kOk` code. The same `kNoCameraAnswer` handling, the same masking with `0xFFFFFE` and `kTopByte`, and the same fallback to `cached_status` all stay when `recorder_busy` is set or the sync hold isn't acquired. `GET_IMAGE_STATUS` still returns `kTimeout` when `acquired()` fails, and `GET_STATUS` still returns `kNotInitialised` below `kBoardOpened`.

The rename can't be done in this file alone. The declarations live in shared headers, and the same helpers are called from the image-read code (`picture_ready`, `look_again`, `finish_first_read`), the run/stop code (`busy_check`, `send_run_command`, `acquire_stop`) and the board setup code. That setup code also has a PascalCase class and functions of its own that should follow: `SetupScope`, `ReadTestFlags` and `OpenBoard`. Every call site has to move at once. I'll grep for each old identifier afterwards to make sure none is left behind. I shouldn't leave compatibility aliases either, since they would let the old style creep back in.

For verification, the build must compile cleanly with no leftover references. The exported symbol table of the library must be identical before and after, which pins down that the C interface is untouched. Any existing tests for the status word composition, the clear-buffer path in `image_status_held` and the busy-path reply of `GET_IMAGE_STATUS` should pass without modification. If they needed edits, that would signal I had changed behaviour rather than just names.